The three PDF notes pages under 基本信息 (招标说明, 投标说明, 投标函附录) only show a "未导入PDF文件" label, even when the project has that PDF. Each page should show the imported PDF in an embedded viewer. Developers also want to open a page by name from the command line, so they can check these pages directly.

Today BuildPages makes a centred QLabel per notes page, with the page's object name on it, so nothing ever displays the file. I want a plain QWidget panel carrying that object name, with a TPDFControl attached to it. The viewer shows the file when a PDF named after the caption exists in the workspace projects folder. I call std::filesystem::exists with an error_code so a bad path does not throw. TPDFControl is not a widget in the tab tree, so the child window owns the viewers through a vector of unique_ptr, and PdfViewer(i) exposes them in page order for later import code.

For --dev-page I need ShowPage, which finds the widget by name and raises each enclosing tab. That is the same walk LocateRow already does. I will bound both walks at this, so they never climb past the child window into the main window's tabs. A test should confirm that a present PDF gets loaded, that a missing one leaves the viewer empty, and that ShowPage on an inner notes page also raises the outer 基本信息 tab. An unknown name gives a null page, so the loop does nothing.